Quitting the application while presence, document and account calls are still in flight has to be clean. Everything is torn down at once, including a sign-out whose revocation has only just gone out. After that, no callback may reach a context that is still alive, the teardown must not hang, and nothing may leak. This must hold for both the embedded database and the one reached over TCP, because a quit can come at any moment.

Today every unary call and both bidi streams (Listen and Presence) use gRPC's callback API through `stub->async()` and `grpc::ClientBidiReactor`. Their completions run on threads we don't own. `Operations::closeAndWait` even notes that a cancelled call may complete on the very thread that cancels it. So the order of shutdown depends on gRPC's internals, and a late completion can re-enter while the core is being dismantled.

I want each `Core` that has a channel to own one client completion queue, created next to the stub. Every call gets started on it: unary calls through `PrepareAsync*` plus a start helper, streams by binding the prepared call to the queue. A cancelled call then always ends on the queue's thread through its end path. `shutdown` can cancel, wait for every operation, and only then shut the queue down, when nothing but its own shutdown remains. I prefer this to keeping the callback API with extra guards, because it gives one thread whose lifetime the core controls.

A few other places have to follow. `PresenceStream::open` must refuse when there is no queue. `AuthClient::call` must start its calls on `core->queue()`. The invoke lambdas change shape in get, runQuery, commit and revoke. The test should run in both modes. It should fire an observe, a setValue, an onDisconnect value, a get, a set and a snapshot listener, then sign out and drop the app. Its context object outlives the clients. After a short wait no callback may have run, and removing the observation and listener afterwards must be harmless.